When a progress save fails, the typed letters are kept in memory so nothing is lost while the game runs. But leaving the game does not try those kept saves again. If a puzzle other than the current one has unsaved letters, quitting or closing the window can drop them for good, even after the disk has room again, and the player gets no warning first. Quitting should try every pending save once more. If one still fails, the player should hear the usual "could not be saved" message before the "are you sure" question, so they can cancel. Closing the window should also write whatever it can.

Today `savefile` builds the current puzzle's progress from the form and writes it through a `QSaveFile`. If that fails, it sets `savefailed` and stores the bytes in `unsaved[curpuz]`. Reopening the puzzle and the status scan read from that map instead of the file. Nothing else ever writes those bytes back out. A later save of the same puzzle replaces them, but a puzzle the player has moved away from keeps its letters only in memory. Quitting most likely saves just the current puzzle, which I still need to check in the quit path. So a player who solved part of puzzle 1, hit a full disk, moved to puzzle 2 and then quit loses puzzle 1's letters without being told.

The retry cannot reuse `savefile`, because that only serialises whatever the form shows for `curpuz`. The bytes for other puzzles already exist in `unsaved`. So I am moving the atomic write into `writeProgress(n, bytes)`. It removes the entry on success and stores the bytes on failure, which keeps the bookkeeping in one place. `savefile` then becomes `savefailed = !writeProgress(curpuz, ...)`. On top of that I am adding `saveUnsaved`, which walks the map and reports whether every write succeeded. It has to walk a copy, because `writeProgress` edits `unsaved` while the loop runs. I also need the "sorry" text outside `queueSaveFailure` so the quit path can speak it ahead of the confirmation. That means a static `saveFailurePhrase` that both can use.

The quit handler should call `saveUnsaved` before it asks its question. When that returns false, it says the failure phrase first. If the player cancels, the entries that still failed stay pending and the ones that were written are gone, so a later quit tries only what remains. `Form_Unload` cannot ask anything, but it should still call `saveUnsaved` so closing the window writes what it can. Both call sites still need a look when I wire them up.

While I am in this area, the status scan has its own problem. A damaged progress file can fill black squares, or describe a larger grid than the puzzle has, and then report more than 100 percent done. I am splitting the grid reading into `statusGridRows` and `isLetterSquare`, so the count skips squares that are not letter squares in the puzzle.

For the tests, making a save fail by putting a folder where the progress file goes has become repetitive, so I am adding a `block` helper. It uses EXPECT rather than ASSERT, since an ASSERT inside a helper would only return from the helper and not stop the test.

The new quit test blocks both puzzles' files and types into each, with F12 reporting the failure both times. Then it frees only puzzle 2's path and answers the confirmation with false. The spoken lines should be exactly the sorry phrase, the leave-the-programme question, then "cancelled". `quits` should stay 0, puzzle 2's file should start "13\r\nS\r\n", and `unsaved` should hold only key 1. After puzzle 1's folder is also removed, F12 should give no sorry, quit once, write puzzle 1's file and leave `unsaved` empty. A second test unblocks the path after a failed save, calls `Form_Unload`, and checks that the file now holds the letters.